Creating a new durable cluster is slow. After the data folder is initialised, the whole folder is flushed to disk before the server may start, and the database cannot be prepared until that flush is done. That wait sits on the start-up path. The gateway should be able to start the server and prepare the database while the flush runs. It must still serve nothing before the new files are on disk. A cluster left behind must be either whole on disk or removed.

Today `ensureCreated` runs `initialiseDataDir` with `--no-sync`. If the cluster is durable, it then calls `syncFileSystem(dataDir())` inline, and it deletes the folder when either step fails. The gateway waits for all of that before `m_cluster.start()` and `prepareDatabase()`. I could always move the sync to a thread, but some callers may count on the files being on disk when `ensureCreated` returns. So I'll add a `Sync` parameter that defaults to `Now`, and the gateway will opt in to `InBackground`. That path stores a `std::async` future in `m_pendingSync` that yields an empty string on success or the error text. `finishCreation()` waits on it. If the sync failed, it stops the server and removes the folder, since the cluster may not be whole on disk, and returns the reason. `std::future::get` makes a second call invalid, so a repeat call has nothing left to wait for and succeeds.

The gateway has to call `finishCreation()` on every path, including when `start()` or `prepareDatabase()` failed, so no half-synced folder is left behind. It should still report the first failure, not the sync error. The header needs `<future>`. A test should create a cluster in the background, start it, run a statement, finish twice with no error, then stop it and check that it still exists.